Several group operations (deleting a group, reading its description, setting selectability, reading the master handle, changing membership, checking membership, setting the master object) each repeat the same step: open the group and, on failure, report error code 5. This repetition should be consolidated so the behaviour stays uniform and new callers get the report without copying it.

Today every caller does the same thing. It calls openGroup with an id or an ov_GroupId and a mode. When the answer is null, it calls ov_Error_submit(ov_ErrorGroupGroup, 5, nullptr, nullptr) and returns its own failure value, which is usually 0; ov_AcGroup_setSelectable returns before instead. The openErased flag is always left at its default, so none of these callers opens erased groups. I am adding an openGroupReporting overload for each id type, next to openGroup. It opens non-erased groups only and submits code 5 when the open fails.

The callers keep their own return values, so the helper only reports and hands back the pointer. It does not return a status, and each caller still checks for null.

I am leaving eraseGroup unchanged. It returns false on a failed open, and its declaration says nothing about code 5, so it probably does not submit it. Folding it into the helper would add an error report that is not there today, so I will not.

A test should pin down that a failed open still submits exactly one code-5 error. It should also check that each caller still returns the same value as before, including setSelectable returning before.